If moving an earlier version's library into the data folder is cut off partway, after the main database has already arrived in the data folder, the library must not stay split between the two folders. The files that had not moved yet must not be mistaken for old copies left behind by a finished move. The next start should take the move up again, whether the move renames on one disk or copies across disks. It should finish with the whole library in the data folder, the earlier folder empty, no working folder left over, and one message saying the library was moved.

A start probably decides that a move is finished once it finds the main database, Vexmoor12.mdb, in the data folder. The neighbouring test already covers the case where old copies are left in the earlier folder after a finished move: they are named as removed, not offered as another library. A cut-off move looks the same from outside. The main database is in place, but SMS.mdb and the other databases are still in the earlier folder. If the start reads that as "finished, old copies remain", it treats the unmoved files as old copies, and part of the library is lost or split. The start has to tell an unfinished move from a finished one. It should probably go by the move's working folder still existing rather than by which files are present, and then undo and redo the move as a whole.

I want a test that pins this down at the worst moment. The entries are placed in a fixed order: Tomevale.ini, BarDB, Bar, DB, Vexmoor12.mdb, Companies12.mdb, Package.mdb, SMS.mdb. I cut the move off after the fifth, so the main database has arrived but SMS.mdb has not. The test first asserts exactly that state, so that it fails loudly if the order ever changes. It runs both ways, with copying moves off and on, because a rename and a copy leave different traces behind. A cut that happens after the rename of a file but before the cleanup of its copy has to be handled in both.

After the cut, core::Main must succeed and show exactly one box. That box must start with the sentence that the earlier version's library in that folder was moved into the data folder. The earlier folder must be empty and the sys::MoveWorkingFolder must be gone. I compare the data folder, ignoring the lock, against a snapshot of the earlier library. Non-database files must match byte for byte. The .mdb files only need to exist, since the start may bring them up to the current version. The users must still be just "librarian", which shows the main database really is the moved one and not a fresh one.

Each pass has to leave nothing behind. It closes all connections, empties both folders and clears the responder. It also deletes any splash window, so the second pass starts from scratch. The cut-off and copying switches are reset right after the throw, so that core::Main runs normally.